When the drawing is emptied, or replaced by a made program or a loaded NC file, the old selection can survive and name an entity that is gone, or whatever now sits at that index. Whenever the drawing's contents change wholesale, the selection should be dropped, so no stale pick is acted on.

Today reset_drawing_state empties the drawing, undo stack, clone lists, import pieces and counters, but its comment says it leaves the selection alone. Each caller handles the selection itself, or forgets to. The clear-buffer command zeroes selectionActive by hand. The NC loader calls model::drop_stale_selection after clearing and pushing. The calculator's replace_drawing clears and pushes without touching the selection at all. The cause is that selectionActive, selectedIndex and selectedClosed live beside the drawing, and nothing ties them to it.

I'd rather put the rule in the model than fix each caller. So reset_drawing_state forgets the selection, and a model::replace_drawing takes the new Drawing and forgets the selection as it installs it. Forgetting means setting selectionActive and selectedClosed to 0, as the right button does. selectedIndex then means nothing, and marks on points stay. After that the manual reset in onClick_clea_buff can go, provided clear_drawing_area probably reaches reset_drawing_state; that still needs a check. The loader and the calculator build a local Drawing and hand it over, and the loader's include of queries.h can probably go too. Undo and the counters stay as they are. The reset test should seed a closed selection of entity 2 and expect selectionActive and selectedClosed to be 0 afterwards.